The library's exported plain names (StartDisplay, DisplayEnviaTexto, LimpaDisplay, StopDisplay, FindPackageResource) use the compiler's default convention today. On 32-bit Windows that is cdecl. Hosts written in other languages instead expect a standard Windows DLL: Delphi stdcall, Visual Basic Declare, .NET DllImport. When they call through those declarations, they corrupt their own stack. These names should follow the standard Windows DLL convention and be exported undecorated. The test peer program should gain a way to drive the display through those plain names, so that a test can show every argument arrives intact at the port.

The peer program already takes the displaychar and startdisplay commands, and both go through the unit's C++ operations. Nothing exercises the plain exported names the way a foreign host calls them. Because the header is switching those names to XEL_WINAPI, which is stdcall on 32-bit Windows with the callee removing the arguments, I want a path that calls them through the imports struct. That struct's pointer types change to match. A mismatch between caller and callee convention would show up as corrupted arguments or a broken stack, and only on 32-bit Windows. An end-to-end call through the real port is the honest check. I am also adding static_asserts so that the imports' pointer types equal decltype of the declarations, and the C header check uses XEL_WINAPI-typed pointers. The package loader's entry points and the C++ names stay on the default convention, because the package runtime calls them that way.

I am adding a plainnames command alongside the other two, with the usage text and the command check updated. This command calls imports.StartDisplay with port.c_str(), then DisplayEnviaTexto twice, then LimpaDisplay, then StopDisplay. The first text goes to row 1, column 1, not centered. The second goes to row 2 with column 0 and Center 1. Two sends with different arguments give a better chance of spotting a shifted or lost parameter than one does. LimpaDisplay returns nothing, so it prints no line. The header comment of the peer documents the new command.

The test should pin down the exact output: StartDisplay=1, DisplayEnviaTexto=1 twice, StopDisplay=1 and Messages=0. It should also pin down the exact bytes on the pseudo-terminal. Those are the initialization sequence, the text converted to the display's code table at row 1, the same text padded with spaces to center it on row 2, and the final clear byte, with the line still at 9600 8N1.